When the dictionary is built with the name-list package, city, town and village names still come out wrong. 高山市 reads as the rarer place こうやまいち instead of たかやまし. 小牧市 is cut into a place and 市 (おまき + 市) instead of being read whole. A surname spelt like a place can also be followed by 市 read as the given name いち. The package already lists the country's municipalities with their own readings. I want the built dictionary to read these names that way, as whole places, and still keep any ordinary word a spelling already is.

Today `--names` feeds only `PackagedNames` into `ListedNames`, so the build gets surnames and given names from the package and nothing else. Municipality spellings fall back on whatever the lexicons have. Sometimes that is a rarer place with the same kanji. Sometimes it is just the stem as a proper noun plus a 名詞,接尾,地域 suffix, and the analysis prefers that split. The package's scripts also hold a `var city = [` array of kanji/hiragana records. The parser side gets a `ParseMunicipalities` that reuses the record walker. It strips a county prefix (〜郡〜町 keeps only the part after 郡, and the reading after its single ぐん) and drops wards of a 市. So here I only need to find that array and turn its records into entries.

To find it, I read the `.js` files in the package's `dist` in sorted order and take the first one that yields places, mirroring how names are packaged. For the entries themselves, I copy an existing place word rather than inventing ids. I gather the lexicons' place words that have a reading and are neither `kWordAlone` nor `kCompoundReading`, sort them by cost and take the one at index size/2. Each new entry copies that word's ids and class, so it behaves like a typical place. Its cost starts at the median's, so its first reading is never dearer than a typical place.

Two bounds push the cost down. If the spelling already exists, the entry must undercut its cheapest entry by 1, so こうやまいち loses. It must also beat the split. For every proper-noun stem and every 名詞,接尾,地域 reading of the last character, I cost the stem and suffix plus their connection costs, including the joins from and to id 0 at the text's ends. From that I subtract the new word's own joins to the ends and subtract 1 more. Counting the end joins matters because a lone 高山市 in a query is exactly where the split would otherwise win. The result goes through `ToCost` after clamping at INT16_MIN.

A spelling the lexicons have as an ordinary word, meaning any entry that is not a proper noun and not `kWordAlone`, is skipped entirely. Replacing a real word with a place reading would hurt ordinary text more than it helps. Some spellings appear several times with different readings (朝日町 あさひまち, あさひちょう). I count how often each reading occurs and stable-sort by count, so the commoner reading gets the computed cost and each later reading costs 1 more, with ties staying in list order. If there are no place words at all, I return nothing rather than copy garbage. The new words go into both `sources.words` and `added`, like the listed names, and a printf reports how many entries were made and the median cost.

There is one more problem the entries alone don't fix. The name reader can still pair a surname spelt like a place with a following 市 read as a given name. So where it reads a surname and a given name, the second part must not be one of a fixed set of place suffixes (市, 町, 村, 区, 郡 and so on).

Tests should pin down several cases. 高山市 must read たかやまし and 小牧市 must come out whole with こまきし. 朝日町 must give its commoner reading first. A listed spelling that is an ordinary word must keep its old reading. A 郡 record must yield only the town, and a 市…区 ward must yield nothing. Finally, a surname followed by 市 must no longer be taken as surname plus いち.